The windowed table browser carries mirrored copies of the same logic. Reading the first or last keys of the view, extending the stretch forward or backward, re-reading after a record disappears, and reading around the current record are each written out twice or more, in near-identical pieces. The INSERT statement for a table layout is also assembled by hand in three places. Every fix to paging or inserting has to be made several times, and the copies already drift a little. I want one shared version of each, with navigation, deletion, random access by index and inserting behaving exactly as they do now.

Right now `readFirst` and `readLast` are the same query with the order reversed. `readLast` also reverses the ids it reads. The two differ only in which of `head_` and `tail_` is forced true and how `base_` is set. `extendForward` and `extendBackward` are the same kind of pair. They start from the back or the front key and fall back to reading the first or last n keys when the stretch is empty. They call `seekIds` in one direction or the other, and the backward one also shifts `base_` and `cur_` by the number of keys it got. I'll fold each pair into one function that takes a direction flag. For reading an end, `head_` becomes "first or fewer than n came back" and `tail_` becomes "last or fewer than n came back". `base_` is 0 when the head is reached. Otherwise it comes from `count_` if that is known, else -1. For the first end that still gives `base_` 0, as before.

In the merged extend, both directions collect new ids into a separate vector and then splice them in. Forward appends them. Backward prepends them reversed and adjusts `base_` and `cur_`, then sets `base_` to 0 once `head_` is reached. `count_` is fixed when both ends are known, as it was. Forward used to let `seekIds` append straight into `keys_`, so it now costs one extra small vector. That is a small price for one body.

Two more duplications get names of their own. One is "invalidate then ensureWindow", which appears in both extends, in `knownBase` and in `ensureCurrentInWindow`. The other is "look up the current record's key under the current filter and read around it if it still exists", which `ensureIndex` uses twice and `ensureCurrentInWindow` uses once. With that second helper returning whether it found the record, `ensureIndex` reads more plainly. It returns at once when `base_` is known and the index is inside the stretch. It tries reading around the current record when that record lies within `kNear`. Only then does it pay for `knownBase`. After that it decides between growing the stretch, reading around the current record, or reading from the nearer end.

One edge needs care. Before, when the current record was the nearest place but had vanished, `ensureIndex` simply returned. Now it falls through to reading from the nearer end. That seems better than leaving the index unloaded, but I'll keep it in mind as the only intended drift.

The INSERT text is built the same way in `Table::post` and twice in the SQLite writers. That is every declared column in field order, with one "?" for each. It belongs on `TableLayout`, which already owns `sqlTable_` and `sqlColumns_`. `post` then prepares that text plus the dialect's `returningId()`, and the cached `insertSql_` member can go from the header. The SQLite bulk writer and row inserter can share one prepare helper. I should check that nothing else reads `insertSql_` before I drop it.

Tests should pin down the behaviour. `first`/`last` on views smaller and larger than `kFirstKeys` should set both ends correctly. A `prior` that extends backward must keep the same current record, with `base_` and `currentAt` unchanged in meaning. `ensureIndex` jumps far from the stretch should land correctly from the start, the end and a located record. `remove` of the last key, where the view is empty afterwards and the head is unknown, should still find a preceding record. A record deleted by another connection mid-extend should cause a clean re-read. Inserts through both the generic query path and the SQLite path should write columns in field order.